In the schedule screen's date strip, a screen reader cannot tell which day is chosen. The selected day differs from the others only by colour. Each day should be announced as a choice, and the chosen one should be reported as checked. Users who cannot see the colours need this to know which day they have picked.

Today DateSelectionView builds m_dateButton as a plain UIButton whose click calls dateButtonPressed. applySelectionLook(isSelected) swaps the text colours of m_dayLabel and m_dateLabel, black and white against appStrokeColor, and clears m_dateLabel's background. A screen reader therefore hears a set of alike buttons, and nothing it hears changes when the day is chosen. The accessibility layer now has setChoice, which makes a UIButton a radio button that is checked while its selected state is on. UIButton::setSelectedState notifies the reader through choiceChanged. I use that here rather than setting an accessible state by hand in this view. The time-slot buttons in ScheduleInformationViewController get the same treatment, so both rows behave alike.

I mark the button as a choice once, when it is created in loadContent. In applySelectionLook, the single place the look changes, I call setSelectedState(isSelected). That keeps the checked state in step with the colours, including the first time the look is applied. The press should stay a tap, so clicked still reaches dateButtonPressed. A test should check that each day reads as a RadioButton, that only the chosen day is checked, and that the days are listed in order even when the chosen one is raised to the front.